Every page test repeats the same steps to load a QML page into the view, check it is ready, show it and wait until it is exposed. Each also has its own way of failing hard when a named item is missing. The copies have drifted: some report the QML load error and some don't, and some search only object children. I want one consistent way to open a page and find an item, so that every test fails the same informative way.

In this load page test, openPage asks the controller to navigate to the load page. It then sets the view's source to the load.qml resource, checks for QQuickView::Ready with the first error as the message, shows the view and waits for exposure. gamePageSaysSaved does the same for game.qml but uses a bare QCOMPARE, so a QML error there gives no hint of the cause. item calls find and calls qFatal itself. The other page tests, for game, comforts, interlude, extra, setting and title, carry near-identical copies. I'll route them all through a shared showPage(view, name) that returns a bool, which I wrap in QVERIFY, and a shared requireItem(root, name). The helper must report the load error text, otherwise the bool hides why a page failed. A bool return is deliberate: a QVERIFY inside a helper would only return from the helper, not stop the test.

The load page's rows probably come from a Repeater, and the comforts test notes that Repeater rows are not QObject children. So requireItem should also search the visual tree, as that test's fallback did. Otherwise item() could miss rows that find() locates today; whether find() already walks the visual tree still needs a look. find itself stays as the non-fatal lookup. A test should confirm that loading each page by short name still reaches Ready and shows the window. It should also confirm that a missing item still aborts with its name, and that row items remain reachable.